When a command's captured output is too large to hold in memory, reading it into the line list can throw partway through. The caller then ends up with only some of the stream's lines and cannot tell that anything went wrong. Part of a stream should never pass for all of it. A stream that cannot be held should leave none of its lines behind, and the lines appended before it should stay untouched. The caller should also be able to tell "ran out of memory" apart from "could not read the file", so the run can report the failure properly.

Today AppendCapturedLines returns a bool. It stats the capture file, reserves room in the wxArrayString with Alloc based on a line count, and then hands off to AppendAllLines. None of that guards against std::bad_alloc. If Alloc or a string allocation fails, the exception escapes. Lines already added for this stream stay in the array, and the caller has no return value saying why. A false return only means the file could not be read.

I want to keep the existing body as an internal AppendFileLines and wrap it in a new AppendCapturedLines that returns a three-way result: kAppended, kUnreadable and kOutOfMemory. The wrapper records the count before reading. On bad_alloc it first releases the memory reserve, so there is room to work and to report the failure afterwards. It then drops everything past the recorded count. Dropping needs care. RemoveAt alone leaves each string's buffer allocated, so I swap each dropped line with an empty wxString first, then remove the lines, then call Shrink to give back the array's room. Shrink needs a fresh allocation and can itself throw bad_alloc. In that case the lines are still gone and only the reserved capacity stays, which is acceptable. I am choosing rollback over keeping a partial list with a warning: a truncated capture looks like complete output and would mislead whatever compares or shows it. Callers of the old bool interface need updating to the new enum, and they probably should report the out-of-memory case distinctly. I still need to check each of them.

The existing helper CapturedLines in the test file checks EXPECT_TRUE on the call. It becomes an equality check against kAppended.

The new test has to pin down both failure paths. With many short lines, the up-front Alloc for the whole array is what fails. With long lines, the failure comes while the strings are being read. I build a memfd with about 8M two-byte lines in one case and 40000 lines of 1001 bytes in the other. Memory is constrained in a forked child so the parent process is unaffected. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 64 MB. It seeds the array with "earlier" and calls the function. It exits 20 if the result is not kOutOfMemory and 30 if the array is not exactly the one earlier line. The parent closes its copy of the fd, waits, and expects a normal exit with status 0. It also reports the signal number if the child died from one.

AddressSanitizer turns a failed allocation into a fatal report instead of throwing, so under __SANITIZE_ADDRESS__ the test is skipped. The child uses _exit with distinct codes (2 and 3 for setup failures) so that a failure's cause can be read from the status alone. I also free the big string in the parent before forking, to keep the child's baseline small.